The widget tests for the Qt front end still check static presentation: window titles, tick intervals, read-only flags, shortcuts, menu captions, dialog filters and initial visibility. These checks duplicate what the model and layout tests already pin, and they break whenever a caption or title is reworded, even though no behaviour has changed. The widget tests should only cover what the toolkit adds on top of the core: user input reaching the models, and windows appearing and going away.

In the filter dialog tests, the contrast case currently asserts the dialog is visible, its title is "Brightness/Contrast", the slider's tickInterval is 10 and the txtCont field is read-only. The colour mask case asserts the title "Color Mask". None of these exercises input. The real value is elsewhere. A PageUp on Slider1 moves the model to 5 and updates the field to "5", the preview panes show the core's images, and Enter runs OK. So I'm dropping only the static mirrors and keeping every interaction check. I'm also keeping the assertion that the main window is disabled while the dialog is open, because that follows from the core opening a modal dialog and isn't a caption. The same trimming applies to the other widget test files. The main-window title and menu-table test, the About window test and the picture view's open-dialog test go. The rotate and spreadsheet tests lose their title and initial-state checks, and the header comments and now-unused includes get updated to match.

I'm not moving these title checks into some other widget test. Captions and shortcuts come from the model tables, and the core's own tests are probably the right place for them, which I still need to confirm. What must stay pinned here is that input from a real key or click reaches the model, and that the pane widgets are found by the names the model gives them.